When the line table (ラインデータ) has no rows, the line shape conversion stops silently and writes nothing. The user cannot tell why. The job should say there is nothing to convert, both in a message box and in the log, as the other shape writers now do.

Today MakeShapeLineFileData reads the rows of ラインデータ ordered by ライン一連番号 and LinkIdx. When that list is empty it calls ClosePairQuietly and returns false with no message. Because this early return comes before the pair is ever handed to Brunhale, the refusal check inside runShapeWriterOnPair never runs for this case. So I call sd::refuseNothingToWrite myself, right after ClosePairQuietly. That order matters: the header file has to be closed before refuseNothingToWrite reads it to look for "DBFITEM," lines. The function's bool result is dropped by the comma expression, and the writer still returns false. This matches the road and station writers and the point writer. I include ShapeDescriptionRun.h for the declaration.

There is one edge case. If no input files were recorded at all, for either this item or others, refuseNothingToWrite shows nothing, and the old silent return remains. If the header cannot be read, describesRecords counts it as holding records, so again no refusal is shown.

A test should cover three cases. First, an empty line table whose inputs all belong to another item should give the "入力ファイルに…" box. Second, an empty table from files of this item should give the "変換するデータがありません" box, probably, given the header holds no record lines. Third, a non-empty table should behave as before.